Several window test fixtures each carry their own copy of the same setup code. Each one builds a TStartOptions pointing at the temporary folder and the recording dialogs, then constructs the main window. The cache and main-window tests also each have their own helper that scans the log window's lines for a fragment. The shared support header already builds a window the same way for its shown-window helper. These copies can drift apart, and every new test file would add another. The tests should get an unshown window and the log check from one shared place, with no change in what they test.

Right now ServerCacheWindowTest, MainWindowTest and SetupMenuTest each have a Start method that fills a TStartOptions with the temporary directory and a pointer to the RecordingDialogs, then calls make_unique on TfrmZorvane. MainWindowTest adds one extra step: it installs SetAskGamePath so that joining a server with no game path does not open the modal dialog. The server cache and main window fixtures also each define an identical LogHas. It walks window.LogWindow()->Lines() and returns true on the first line that contains the fragment. The support header that provides ShownWindow builds the window with the same three option lines before it shows it.

The real problem is duplication. Options setup written four times means a new start option, such as another dependency to inject, has to be added in every fixture, and one of them will be missed. LogHas is pure logic over the window and has nothing to do with a particular fixture.

My plan is to split ShownWindow's construction out into an OpenWindow(directory, dialogs) in the support header. It returns the window unshown, and ShownWindow calls it and then does its usual FirstShow, show and activation. LogHas goes into the same header, so the header now needs the log window include. I keep LogHas taking a const TfrmZorvane& and a QString part so that calls keep the same shape. In each fixture Start becomes a one-line call to testing::OpenWindow. MainWindowTest keeps its SetAskGamePath step after that call. Each fixture includes the support header and qualifies its calls as testing::LogHas.

I also considered a common fixture base class holding dir, dialogs, Start and LogHas. The fixtures differ in what they add, though. MainWindowTest has StartOnFarm and the game-path hook, and the cache test has FindRow and CachePath. The existing support code is already free inline functions in zorvane::testing, so free functions fit better than forcing an inheritance chain. OpenWindow deliberately does not write an ini file. The cache test writes its own settings before it starts, and calls Start twice to check what happens across sessions, so the helper must leave the folder as it is. ShownWindow keeps its ini-writing signature, so its callers do not change.

One thing to be careful about is timing. The cache test checks the "29 servers listed from the last session" line before FirstShow, so OpenWindow must not call FirstShow or show. That is why it is separate from ShownWindow. Inside namespace zorvane, testing::LogHas should resolve to zorvane::testing, because that namespace already holds FarmProcess, Write and Read in these files. The longer qualified calls push some lines past the width limit, so I will rewrap them. That includes a few nearby expressions the formatter lays out differently, such as the favourite ini line and the FindRow lambda.

No new behaviour needs a test, because the existing suites are the check. The cache, main-window and setup-menu tests should pass unchanged. That includes the log waits for "of servers replied", the truncated-cache message and the pre-show listing message, which confirms that OpenWindow builds the window exactly as the removed code did.